The update progress display currently works out which block is being written and which stage the update is in by reading the status text, for example by parsing the number out of "Writing SFWd chunk:N" or by looking for words such as "secure data". If the wording of a status message changes, the block counter and stage tracking silently break. The update sequence should tell listeners where it stands (stage, blocks sent so far, total blocks) as values alongside the readable text. The displayed output should look the same as it does now.

Today, `common_update` and `openUpdate` call the progress callback with two arguments: a status string and a percentage. Everything else the CLI display needs it recovers from the text. That display-side parsing, `chunkIndex` and `stageOf`, ties the display to exact message wording. I am changing the callback to take a single report that carries the status text, the percent, an explicit stage, blocks done and blocks total. This is better than keeping the parser and making it stricter, because the sequence already knows these values and only throws them away when it formats the string.

There is an ordering problem. `openUpdate` runs before `SfwdBlocks` is built, so it cannot know the total block count when it reports SFWi. I will build `blocks` from `update_data` before opening and pass `blocks.count()` into `openUpdate`. Wrapping the data does not seem to depend on the SFWi reply, but that is worth a quick check. The only cost is that the blocks object is built even when opening fails. The opening report gives zero blocks done and uses its own opening stage. The display treats opening like streaming, so "block 0 of M" reads naturally. Each chunk report passes `i` as blocks done, meaning blocks sent before this one. The percent still comes from `blockProgress(i, divisor)`, so the numbers shown stay the same. The SFWs signing reports and the final success report further down this file probably also need the new form, with the signing piece index and blocks done set to the total.

For tests, the display should be fed value reports built from helpers. The line counts and redraw behaviour must stay exactly as they are now. The chunk-index parsing test goes away along with the parser.